The printed report of the amplifier and its preview lose text when a name holds characters that look like markup. An amplifier named "L&R <Main>" shows up mangled in the page header, the title and the header table. A port such as "COM<7>" or a setup file such as "a<b>&c.qds" is mangled in the header table and in the list of setups. These names come from the amplifier or from files the user picked, so they can hold anything. The report should print every name, port and setup filename exactly as the user sees it elsewhere.

The report is built as HTML and handed to the printer. Several pieces of it are plain strings dropped straight into that HTML: the amplifier name or draft filename from nameLine, the port, the active setup's file name from CApp::fileNameFromPath, and each setup's filename cut after the last backslash. Each one goes into the markup as is. A "<" starts what the printer reads as a tag and drops, and an "&" starts an entity. So any of these texts that holds those characters comes out wrong on the page.

The fix is to turn the text into HTML text at the point where a user-supplied string enters the markup. I'll add a small helper in the anonymous namespace that replaces "<", ">" and "&" with their entities and copies everything else unchanged. It doesn't need to handle quotes because these values land in cell content, not in attributes. I'll call it at each source: inside nameLine, for doc.port, around the active setup's file name, and on each slot's filename in the setup table. Because nameLine is escaped at its source, its callers get the escaped form without further changes. The tests expect the title and reportPageHeader to be escaped too, so those probably go through nameLine, though I should check that. I don't want one escape over the whole finished page, because that would also escape the real tags.

Some strings must be left alone. The translated labels and the "[No Setup file choosen yet]" placeholder are ours. The model name from CDocument::modelName and the formatted numbers can't hold markup. Escaping them anyway would double-encode any entity a translation might contain. The active setup text is put together with wxString::Format, so I escape the file name before it goes into the "%d (%s)" pattern. That way the parentheses stay as they are.

A test should set an amplifier name, port and setup filename that contain "<", ">" and "&". It should then check the escaped forms in several places: the page header from reportPageHeader, the title at the start of the page, the Amplifier name, Port and Active Setup rows, and the setup table row built by setupRow.